The graphics test helper's process reset duplicates renderer teardown by hand. It releases resources, shuts down Graphics and resets screen globals, while the game-services support code has its own variant. Tests need one shared way to drop the renderer so the two paths cannot drift apart.

Right now ResetProcessState in gfxtest does all the work itself. It calls res::ResMan::Get().ReleaseAll() if GetGraphics() returns a renderer. Then it calls Graphics::SHUTDOWN() and ReleaseAll() a second time. Finally it puts the screen globals back to fixed values: both offsets to 0, heightOverWidth 0.75, widthOverHeight 1.3333334, and pixel snapping and widescreen off. The game-services support code has its own renderer handling. It is switching to a shared "keep the renderer" reset instead of juggling SetGraphics by hand, so renderer teardown should live in the testenv support code too.

I'll make ResetProcessState delegate to testenv::ReleaseRenderer and include the renderer-services header in place of ResMan. That helper has to do everything the old body did: release resources before and after shutdown, and restore every screen global to the same values. Otherwise tests that depend on the default aspect ratio or zero offsets would start failing. A test should pin down that after a reset there is no renderer, ResMan holds nothing, and the screen globals are at those defaults, including when no renderer existed beforehand.